The work list of a block (the block itself, then each member at its position with kerf-inclusive extents) and its 90-degree-turned copy are built by hand in two places: the NC cut building and the block layout test. The two copies already differ in small ways, such as which number a member carries and how turned members get their extents, so they can drift apart silently. I want one shared definition of these lists that both places use, with unchanged results for each.

Right now BuildBlockCuts fills List itself. Element 0 is an ART_STREIFEN with Index -1, its Breite taken from the block's Lange plus kerf and its Lange from its Breite plus kerf. Each TBlockTeil becomes an ART_TEIL indexed by NCTeilNr, with extents swapped when Gedreht is set. Later it copies the list and turns it by 90 degrees. Whether the far end of y or the far end of x comes to the origin depends on `left || !right`. BlockLayoutTest repeats nearly the same code. It indexes by TeilNr, takes member extents from MemberAlongL and MemberAlongB, and always turns the other way, with `o[0].Breite - m.Breite - m.X`, which is the same value as the else branch here.

I'll move both into one pair of helpers. The builder takes a flag that picks NCTeilNr or TeilNr as the index. The turn takes a bool that names the direction, and BuildBlockCuts passes `left || !right`. BlockLayoutTest passes false. Sharing one builder means the layout test will size members by swapping on Gedreht instead of through MemberAlongL/MemberAlongB. Those are probably the same thing, but I need to check before trusting it. The header that declares CutTreeList has to include the records header so TBlock is known.

The turn helper should return an empty list unchanged, because it reads element 0. BuildBlockCuts always has element 0, so its behaviour is not affected. Tests should pin down that for a block with a turned member and an unturned one, both callers get the same lists as before, element by element. Both turn directions need covering, including the half-turn that BuildBlockCuts still applies afterwards when only the front is clamped.